Identity columns (GENERATED ... AS IDENTITY) need a backing sequence, and the sequence code can't supply one. Today a sequence can only be created or altered by parsing a full CREATE/ALTER SEQUENCE statement, whose name comes from the statement and whose owner must be the current user. ALTER SEQUENCE also rejects START WITH. An identity has a system-chosen sequence name and its options written inline. Changing an identity's options must be able to restart the sequence at a given value, as Oracle allows for identities, and report the value it restarted at.

Right now createSequence reads the qualified name off the cursor, checks that the owner is the session user (ORA-01031), then parses options with START WITH allowed. alterSequence reads the name the same way and parses options with START WITH disallowed. Both bind name resolution to the statement text, so table code that creates an ISEQ$$ sequence or modifies an identity has no clean entry point. I'll split each: createSequence keeps its name resolution and privilege check and hands off to createSequenceNamed, which takes owner and name directly plus a cursor positioned at the options. alterSequence gets an overload taking owner and name, and needs a forward declaration because the original alterSequence calls it before its definition.

The harder case is restart. ALTER ... MODIFY col GENERATED AS IDENTITY (START WITH n ...) mixes START WITH with ordinary alter options. I don't want to weaken parseOptions' disallow flag for plain ALTER SEQUENCE, since users should still get an error there. So alterSequenceRestart first remembers the cursor position and parses permissively just to learn whether START WITH is present. If it isn't, it seeks back and runs the normal alter. If it is, it rebuilds the option text without the START WITH n tokens, tokenizes that into a fresh Cursor, runs the normal alter on it so all existing validation applies, then reloads and sets next and last to the start value.

Edge cases: the start value has to be checked against MINVALUE and MAXVALUE after the alter, because the same clause may change those bounds. That gives ORA-04006 below min and ORA-04008 above max. The skipper assumes START is followed by WITH and a number. parseOptions has already accepted the input, so that's probably fine. The caller may want the restart value, for instance for the identity's recorded options, so I'll return it through an optional string pointer. The header needs declarations for the two new entry points.

Tests: a restart with START WITH inside range makes the next NEXTVAL return that value. START WITH below a MINVALUE set in the same clause fails with 4006, and above MAXVALUE with 4008. Identity options without START WITH behave like ALTER SEQUENCE. Plain ALTER SEQUENCE still rejects START WITH.